In the five-tone encode view, the read-only tone table at the top shares the row with the general settings box in a fixed 3:1 ratio. When the window is resized, the table grows or shrinks with it and leaves empty space or squeezes the settings. The table should stay at a steady width that fits its text, and the general settings should take up the remaining space. The lists inside the settings box should keep their natural width rather than stretch.

Right now the top QHBoxLayout gives `general` a stretch of 3 and `m_toneTable` a stretch of 1. The tone table's width therefore follows the window rather than its content. A narrow window cuts the table's columns short, and a wide one pads it with blank space. The table is a fixed-format text readout, so its width should come from its character count. I plan to set a fixed width from the font's advance of "0" times a column count, in the same way the minimum height already comes from lineSpacing times kToneTableLines / 2. Then I'll add the table with no stretch and give `general` stretch 1 so it takes whatever is left. Keeping the proportional stretches and adding a maximum width would still let the table shrink, so a fixed width is the better fit.

Once `general` gets the extra width, its inner grid would spread that space across its columns and stretch the list widgets. I'll set column stretch on column 4 of the grid in buildGeneral, which should be the trailing column after the lists, so it absorbs the slack. I should confirm that column 4 really is past the last used column. A test could check that the tone table's width stays the same after resizing the view.